The cycle and working pair are identified by plain integers and loose constants such as flow.CycleIndex() and kFluideNH3H2O. This makes it easy to pass an out-of-range number or mix up the two. The flow should expose typed cycle and pair values instead. Callers that print or serialize the cycle number, such as the diagram and gax-profile commands, must still emit the same 0–5 index.

The diagram command writes flow.CycleIndex() into the JSON "cycle" field. The gax-profile command puts the same number into its UsageError message when the selected cycle has no ProfilGAX. Once TMainFlow reports its cycle as a typed kind through CycleKind(), those integer call sites have to convert the kind back explicitly. I use a free CycleIndex(kind) helper for that. It keeps the mapping to the numbers users see in one place. The alternative is keeping CycleIndex() on the flow next to CycleKind(), but that would leave two accessors that could drift apart. The enum would also not stop integers leaking back in.

The number users see must not change. The JSON "cycle" value and the "cycle N is selected" text should still show the GAX cycle as 5. The same conversion applies in the column, study, scenario and report code. Tests should compare CycleIndex(f.CycleKind()) against the JSON and check that a known cycle index round-trips.